The extended settings window calls the same things by different names. The sources tab says "報告サーバー" and "第二の報告サーバー", while other places say something else. The display tab's "古い報告に印" and "悪化を通知" do not say what they mark or notify. The notice text also promises SPECI alerts for every report, but only reports from the second source can be recognised as SPECI. Each thing should have one name throughout the window, and the notice should promise only what it can deliver. Mixed names confuse users, and a false promise misleads them.

The source table gives the station-file host the label "報告サーバー (METAR / TAF の局ファイル)" and the Data API host "第二の報告サーバー (Data API、空欄で使わない)". The display tab uses "古い報告に印" and "悪化を通知". Its note says the desktop notice fires when a checked airport's new METAR is worse "または SPECI のとき". Station files carry no "SPECI" before the report, so that promise only holds for reports fetched from the Data API. I will rename the two servers to "通報サーバー" and "予備の通報サーバー (Data API。空欄なら使用しない)". The display options will say what they do, and the notice note will say plainly that SPECI is recognised only from the backup server.

For the test, I do not want to look up each widget by object name. The claim is about the whole window: no label or button anywhere may still say "報告サーバー". So oneNameForEachThing opens the window through the ticker's menu. It collects the text of every QLabel and every QAbstractButton, which takes in the check boxes, and checks the joined text. It also finds the first text that mentions SPECI. That text must name both "チェックした空港" and "予備の通報サーバー", so the condition stays in the same sentence as the promise. If the SPECI text is missing altogether, the check fails instead of passing by default. This relies on the display tab being part of this window, which displayTabReachesTheTicker already suggests. It also relies on the note helper producing a QLabel, which is probably true but worth confirming.

While I am in this file, the JPEG sample in checkShowsWhatCame_data reads "\xFF\xD8\xFF\xE0\0\x10JFIF". The conversion to QByteArray stops at the embedded NUL, so only the first four bytes ever reached the data, and the rest of the literal misleads the reader. I will write just those four bytes so the test data says what it actually holds.